Several sources, including the header that declares the TimerSync limits and PassSettings, are not laid out the way the project's formatter would lay them out. A format check would therefore flag them. They should match the formatter's output exactly, with no change in behaviour.

The header declares kDefaultTimerSync, kMinTimerSync and kMaxTimerSync, plus the PassSettings fields minutes, authorizationCode and databases. Their trailing comments sit one column further right than the formatter puts them. The values, types and comment texts are all fine; only the spacing before the comments differs. So I re-align those comments to the formatter's column and leave every token alone. That is better than tweaking the formatter settings to accept the current layout, because other files already drift in other ways. In RunOnce, the authorisation message's string literal should start on its own line. In the test file, the NoPassCase values in INSTANTIATE_TEST_SUITE_P are wrapped differently.

I'll run the formatter over those files as well, so the whole tree agrees. No logic changes. The existing tests, such as the TimerSync clamping cases and the cases where no pass happens, should pass unchanged. The check that matters is that the formatter produces no further diff.